When a Lua script replaces the user object on a scroll view or table view that has script glue attached, the view keeps pointing at a delegate or data source that has just been freed. The next scroll or reload can then call into dead objects. The view should instead drop that glue cleanly and carry on with no delegate or data source. A later setDataSource from script should restore the rows.

Today the script bindings keep the Lua delegate or data source alive only through the view's user object. For a scroll view that is the LuaScrollViewDelegate itself. For a table view it is a dictionary holding them. The view stores them as plain delegate and data source pointers and holds no reference of its own. When a script calls setUserObject with something else, the glue is released and the view is left with dangling pointers. The glue dictionary also goes through CCDictionary::create, so the frame's autorelease pool keeps it alive past that call, which hides the timing. I want each glue object to know its view and, in its destructor, clear the view's delegate or data source if it is still the one set. Holding a strong reference from the view instead would not match how the view stores these pointers. The dictionary has to be owned by the view alone. The view destructors should also drop the user object first, so the glue detaches while the view is still intact. In create, the table does not exist yet when the source is built, so the source gets it afterwards.

The test replaces both user objects and pops the pool. It then scrolls and reloads and checks three things: no script handler fires, the table's delegate and data source are null, and no cells are in use. Last, it checks that calling setDataSource again restores the 4000-high content.